When a shore stretch lies entirely in one map page and none of its marks can be laid there, the band planner should count the whole stretch at once. This happens when that page is already full, or when the stretch lies beyond what the page's words can hold. Today it walks the stretch edge by edge instead. The result should be the full number of steps the band would have laid, reported against that page. The first step should be the one named: in the "not held" message, or as the point where laying stopped. Long shores made of many short edges should not cost work per edge just to report nothing laid.

Right now the plan for a stretch builds the cumulative distances `at`, works out how many steps fit and the `offset` that centres them, and then walks the edges. Each edge gets its own check: `countUnlaid` counts an edge's steps when that edge lies in one page all along and either sits beyond the page's holdable area or the page is full. A stretch where nothing can be laid is therefore still handled one edge at a time. Whether every edge passes that per-edge test, and how the counts and the first-step naming add up across edges, depends on each edge's own ends. I'd rather settle the whole stretch in one decision.

My plan is to track the stretch's bounding box, `southWest` and `northEast`, in the same loop that builds `at`. If `pageAllAlong` finds the box in a single page, I call `countUnlaid` once with the box corners in place of an edge's ends, and with `count + 1` steps. The beyond-the-area test is "both ends more than a grid unit beyond the same edge". Applied to the box corners, it means the whole stretch is beyond, so reusing that function is sound. Its comment needs widening to say it may take a box. If it returns false, the usual edge walk still runs. The first step's point is found by advancing `e` while `at[e + 1] < distance(0)`, keeping `e + 2 < stretch.size()` so the edge index stays valid. It is interpolated with `along`. `t` is clamped to [0, 1], and a zero-length edge falls back to t = 0 rather than dividing by zero.

Tests should cover a shore wholly in a full page and one wholly north of what page 1 can hold. Both use a 60 nm meridian shore, so 12 steps. The full-page case expects `notAdded[0]` to be 12 and `stoppedAt` to equal the centred first step. The beyond case expects `notHeld` to be 12, nothing counted as added or not added, and `firstNotHeld` to name that first step along with the northmost latitude limit.